Building profile analytics costs more than it should. Each class's summary statistics copy all of its durations into a fresh sorted list just to read three percentiles, though most classes are seen only a few times. The latency table also re-reads every API's histogram once per bucket, so the work grows with buckets times classes. The p50, p95 and p99 figures and the bucket counts must stay exactly as they are now. What should change is that one class's statistics come from a single cheap pass, and all latency buckets are filled in one read of each histogram.

Today `DurationHistogram::stats()` calls `sortedCounts()`, which builds a heap-allocated vector of (duration, times) pairs. It then runs `Percentile` over that vector three times, for 50, 95 and 99. `Latency` works out a list of bucket edges and calls a helper for each bucket, and that helper loops over every API class and calls `countBetween(low, high)`. Each of those calls scans all of `small_` and all of `large_`. Every histogram is read once per bucket, and every stats call allocates, even for a class seen twice.

For percentiles I want one ascending walk that resolves all three ranks together. It keeps a running cumulative count and moves on to the next rank while `cumulative * 100 >= rank * count`. I'll do that product in `__int128` so large counts can't overflow. Any rank never reached takes the last duration seen. With a count of zero that leaves all three at zero. The result has to match what `Percentile` returns, and the tests check both against a brute-force nearest rank. I'll keep `percentile(p)` as it is. When `largeUsed_` is above a small threshold of 16, I still feed the walk from `sortedCounts()`. At or below it, I copy the used `large_` slots (those with `times != 0`) into a fixed stack array, sort only those, and merge them by hand. The sparse entries are the negative durations and those at `kDense` (64 ms) or more. So the order is negatives first, then the dense `small_` indices, then the remaining sparse ones. That ordering depends on `large_` never holding a duration in [0, 64), which I should confirm against `add`. The threshold goes in the header next to `kDense`.

For the latency table, adding an overload of `countBetween` that takes ascending bounds and a counts vector is simpler than caching per-bucket results. It places each stored duration with `upper_bound` and adds to the slot just before it. Anything below `bounds.front()` or at or above `bounds.back()` is skipped. It adds to the counts rather than overwriting them, so `Latency` can build the bounds first, zero the counts, and let each API histogram add in one pass. The bound-building loop keeps its old shape: it starts from {0, 1} and pushes the `to` of each 1-2-5 step. It relies on the bounds never being empty, which `Latency` guarantees.

The edge cases I care about are exactly 16 and 17 sparse entries, since 16 stays on the stack and 17 goes to the heap. I also care about sparse entries that are all negative, about no sparse entries at all, and about a histogram with a single duration. For the bounds overload they are a duration equal to a bound, for example 63, 64 and 65 around the dense edge. Durations outside the outer bounds, including negatives below `bounds.front()`, must count nowhere.

The tests should compare stats percentiles against brute force for the existing random trials. They should add cases with a mix of sparse, negative and dense durations on both sides of the threshold. For the bounds overload, they should start from counts that are not zero and check that each slot gains exactly what the single-range `countBetween` gives for that range.